Several tools and tests build service request frames by hand: a four-byte value, a four-byte payload length, the payload, then a two-byte tag length and tag. The same byte-by-byte code is copied in more than one place. If the service's framing changes, these copies can drift from what the service parses. Clients should build frames the same way the service does, from one place.

Right now commit_frame and update_frame each build a zeroed vector of 10 plus the payload size. They write the payload size big-endian into bytes 4 through 7, copy the payload in at offset 8, and leave the value in bytes 0 through 3 and the trailing two-byte tag length at zero. The make_frame helper in the other tool does exactly the same. Nothing here is wrong today, but three copies of the layout sit apart from parse_request_frame and build_reply_frame in the service's frame code. A change to the format would have to be found and repeated in each one. I'd rather not factor it into a local helper in one file, since another tool needs it too. The natural place is a client-side builder next to build_reply_frame, with value defaulting to 0 and tag defaulting to empty. With those defaults, both frame functions here and make_frame become one call each, and this file needs the frame header included.

The builder writes the two u32 fields with put_u32. I still need to confirm that put_u32 writes big-endian, so the output matches the hand-rolled order byte for byte. A tag longer than 0xFFFF bytes cannot be described by the two-byte length, so I cut it at that limit and say so in the header comment. A test should pin down three things. First, with default arguments the output is identical to the old layout: 10 plus the payload size, zeros where expected. Second, a frame with a nonzero value and a tag parses back through parse_request_frame as complete, with consumed equal to the frame size. Third, an overlong tag comes back truncated to 65,535 bytes.